Trash tests sometimes keep items they meant to remove. An item stamped with a round time a moment before an empty can look as if it was trashed during that empty, and so does an item when a clock step shows up mid-empty. Test setup should settle every trash a test fills before the empty runs, so these tests pass reliably.

Today settleBeforeEmpty takes one trash directory and an optional ClockStep. It reads the stamps of the entries directly under files/ and info/, then polls EmptyStart::now for at most 3000 iterations. The shell fixture only waits one nextClockTick, and tests call settleBeforeEmpty per trash by hand. That misses nested items and trashes the test forgot to list. It also does nothing about a start moved earlier because of a clock step the empty sees, and it fails silently when the iteration cap runs out. I'll have it take a root and walk everything below it recursively, skipping dirs it can't read.

After the stamps settle, it will wait twice kMeasuringError more on the coarse clock. To do that I have to move that constant into the public EmptyStart. It will poll until settled and throw if more than 60 s pass on CLOCK_BOOTTIME. The shell fixture then calls it on its whole temp dir, and the per-trash calls go away.